A label that serves as a button, such as the "=" calculator button beside a timing field, still reacts to the mouse after it is disabled. This happens both when the label itself is disabled and when the frame holding it is. Disabled labels should ignore presses and clicks entirely, and respond normally again once they and their frame are re-enabled. Otherwise a greyed-out tool can still be triggered.

The timing tools are getting "=" buttons built from platform::Label. Each one gets an onClick that calls InvokeCalcFromField. The range frames on the Shift and Stretch pages hold captions and labels too. Those pages and frames get disabled when a tool does not apply. A plain Label probably dispatches onMouseDown and onClick from its widget's mouse events without checking whether it, or any ancestor, is enabled, so a disabled frame does not stop its labels. I want the check to cover the whole parent chain, not just the label's own flag, which is probably what isEnabled on the widget gives once the frame's widget is disabled. I still need to look at how Label and Frame map setEnabled onto Qt, and where Label raises its handlers.

The test pins down both routes. One label sits directly on the form and is disabled itself. The other sits inside a Frame, and only the frame is disabled. After QTest::mouseClick on each, neither onClick nor onMouseDown has fired. After re-enabling the label and the frame, both clicks arrive, so the count is exactly two. That proves nothing is permanently swallowed. The test counts presses separately so that a guard on click alone is caught.